Learnt MTA-STS policies live only in memory, so a restart forgets every domain's demand for TLS. If the policy record or fetch cannot be reached after a restart, because DNS gives no answer, the network is down or someone blocks the record, a domain that was in enforce mode falls back to no policy. Policies should survive restarts, be kept in the delivery spool, and still apply until they expire. A file that is damaged, cut short or past its expiry must count as no policy. The behaviour needs a test.

Today the cache holds at most kMaxMtaStsCache domains in memory, each until max_age runs out. LoadMtaStsSettings takes no argument and knows nothing about where to keep anything. MtaStsPolicyFor falls back to a cached policy when there is no record or the fetch fails. After a restart that cache is empty, so a blocked lookup gives MtaStsMode::kNone for a domain that demanded enforce. The fix is to keep one file per domain in a spool directory passed to LoadMtaStsSettings, with an empty string meaning memory only. The caller hands in SpoolPath(kMtaStsDir), and that directory goes into kSpoolDirectories and the hand-over to the remote side's account.

For the file format I keep the policy text exactly as fetched, after a short first line holding "ID EXPIRES". That is why FetchPolicy now returns the body. Reading a file back reuses ParseMtaStsPolicy, so a file cut off before max_age probably fails the same way a bad fetch would. I don't need a second serializer for the parsed struct. The head line is strict: the id is limited by kMaxMtaStsId and allowed characters, and the expiry must be digits, at most kMaxExpiresDigits of them. The read is capped at kMaxCacheHead plus kMaxMtaStsPolicyBytes. The file name is the domain itself, but only when IsTlsHostName accepts it, so no name can leave the directory. Writes go through DurableFile, under a temporary name with a ".policy-" prefix that is then renamed. A failed write only logs a warning, since it costs nothing but a fetch at the next start.

Expiry needs care. A file whose expiry is already past must not be used, so ReadPolicyFile requires Expires greater than now. A refresh pass every kMtaStsRefreshSeconds fetches again any policy due within kMtaStsRenewAheadSeconds or whose record id changed.

The test should pin down several things. MtaStsCacheText and ParseMtaStsCacheText must round-trip the id, expiry and mx. Some heads must be rejected: a head with no policy after it, a missing expiry, a hyphen in the id, a non-digit expiry, and a 40-character id. With an empty server list, a whole file must give kEnforce, while a truncated file and an expired one must give kNone. The test runs in an mkdtemp directory, uses CreateFileWithText and NowSeconds, and afterwards clears the cache, resets the directory to "" and removes the directory.